Downloading a large HTTP body uses far more memory than the body itself. Chunked bodies double their buffer each time it fills, so near the end up to half the allocation can sit unused. Large bodies should hold little spare room and should be allocated in a way that suits big blocks.

In ReadChunkSize, when the next chunk does not fit, the buffer is reallocated to whichever is larger, needed or twice bodyCapacity. For a body of hundreds of megabytes, that leaves up to half the block idle, and realloc briefly needs room for both copies. The Content-Length path in StartBody mallocs exactly bodyLength[1], so it has no slack. It still gets a large block with no hint to the platform. I want to pass that allocation to AdviseLargeBlock from platform/Memory.h; I should check what that call does before relying on it.

I will keep doubling while the buffer is small and cap each step at maxGrowthStep, the same constant ClsSocketData::Grow now uses. That gives capacity = max(needed, bodyCapacity + min(bodyCapacity, maxGrowthStep)). Growing by needed alone would realloc on every chunk, which is quadratic copying. The max with needed still handles one huge chunk. If bodyCapacity starts at zero, the step is zero, but needed still applies, so that case is fine. Tests should check that capacity doubles below the cap and grows by exactly the cap above it, and that a chunk larger than the step still fits.